The bitmap test files keep copies of the same helpers. The sparse bitmap tests and the bitmap stream tests each define their own function that collects every set bit of a sparse bitmap. The dense and sparse bitmap tests each carry an identical table-driven loop that runs next/prior set/clear searches and checks both the result and the final position. These copies can drift apart, and any new search case or failure message would have to be fixed in several places. I'd like one shared test-support header that these tests all use, with the test behaviour left as it is.

Right now the sparse bitmap test file defines AllBits itself. It starts at INT32_MIN, loops on NextBitSet and pushes each hit. The stream test file has a word-for-word copy. SearchesAcrossLevels declares a local Case struct with Op, From, Found and Expected, then walks the cases. For each one it compares the Op string against "NextClear", "PriorClear", "PriorSet" and "NextSet", calls the matching method on a copy of From, and checks both the bool and the updated value, with the op and start point in the message. The dense BitmapTest.SearchesInBothDirections does the same with its own struct and loop, only in a different branch order. Nothing differs between the copies, so they only add upkeep.

I'll move both into a shared test header, foundation/qrvbitmap_test_util.h, inside a test namespace. It will hold AllBits, a SearchCase aggregate with the same four fields in the same order, and ExpectSearches. ExpectSearches has to accept both TQRVBitmap and TQRVSparseBitmap, so it will probably be a template over the bitmap type and the array size. Each test keeps its own case table as brace-initialised SearchCase entries, so the field order must match the old structs exactly. The sparse file pulls in AllBits with a using-declaration so its existing calls still compile. One behaviour to keep is that an unknown Op string leaves R false and the position untouched, as the old loops did. The failure messages should stay "<op> from <start>".

The stream test file gets the same include and using-declaration. The new header also has to be added to whatever build target the tests compile from, and that still needs a look. No test expectations change. The existing case tables, including the INT32_MAX-edge and level-crossing cases, still pin down the search behaviour, now through one shared path.